The trade branch of CellTexts has a braced return list that is wrapped by hand. It overruns the line width and does not match how the formatter lays out the similar cell lists in the pending-bill and goods views. I want it reformatted to the project style, with no change in behaviour, so that formatting checks stay clean.

For trade rows, CellTexts returns eight strings in order: account name, goods name, model, unit, formatted amount, unit price from UnitPriceText, the money field, and remark. Right now the list sits on two hand-broken lines, and the second one, holding the long UnitPriceText call, runs past the column limit. The non-trade branch already has one element per line. I will let the formatter's bin-packed layout decide the wrapping instead of choosing breaks myself. It comes out as three lines in aligned columns, with the price call ending the second line in the third column, below the model. This is the same formatter pass that is tidying the pending-cell lists, the goods row cells and the record-field tables.

Element order and content must not change, because the money column index (kMoneyColumn, 6) depends on SumofMoney being the seventh entry. That is all a test needs to pin: CellTexts in trade mode returns the same eight strings in the same order, with the money text at index 6.